With a shared PostgreSQL server, each console lists only the unacknowledged alarms its own workstation received, and its list of recently acknowledged alarms shows only what it acknowledged itself. Every workstation on a shared server should show every pending alarm and the latest acknowledgements made by any workstation.

Today the header offers leer_alarmas_sin_reconocer, which filters by the receiving workstation. The alarm register passes its own puesto_, so a workstation never sees alarms that reached another one. Nothing reads acknowledged rows back from the table, so the recent list is built locally. I am widening the contract so that an empty receptor means any workstation. That is cheaper than adding a second "all pending" function that would share nearly all of its query. I am also declaring leer_alarmas_reconocidas(base, maximo, alarmas) to return the last maximo acknowledged alarms, latest acknowledgement first. Callers cap maximo at the register's shown count.

The implementation needs to handle an empty receptor by dropping the filter, and it needs to keep the existing "no table means no alarms" behaviour for both reads. Probably the register only takes this path under PostgreSQL and keeps per-workstation reads otherwise. Tests should check that an empty receptor returns alarms from all workstations with the newest first. They should also check that acknowledged alarms come back ordered by acknowledgement time, that the count is capped at maximo, and that a missing table yields an empty list.